Glyph boxes are mapped into device space incorrectly when the node dispatcher culls against the scissor and when it records the dispatched glyph extent. Text can then be culled wrongly or get a bad extent. Both paths should map glyph boxes consistently and correctly.

Right now NodeDispatcher::Culls and NodeDispatcher::Dispatch both map a box through matrix_ with fz_transform_rect. In Culls the result is converted with fz_irect_from_rect and intersected with scissor_. In Dispatch it becomes state.DispatchedGlyphExtent, unless node.glyphExtent is infinite. For glyph boxes, the plain rect transform probably does not give the device-space bounds we want. The likely cases are degenerate or zero-area boxes and very large coordinates, which can make the cull test go wrong and make the recorded extent disagree with what is drawn.

I want a single glyph-specific helper, TransformGlyphBox, that both call sites use, so culling and the recorded extent can never differ. Patching each site inline would risk the two drifting apart. The finite-coordinate early path in Culls and the infinite-extent branch in Dispatch stay as they are. A test should check that a glyph box under a rotating or scaling matrix is culled only when it really falls outside the scissor, and that DispatchedGlyphExtent matches the area the glyph actually covers on the device.